The simulated controllers always store every setting a maker's command carries, so there is no way to test how the program copes with a box that accepts a command, restarts normally, yet silently fails to keep one of the values. Real firmware does this. I want to be able to tell a simulated controller, from tests and from the command line as --ignore with a setting name (repeatable), that it keeps the old value of chosen settings while taking the rest.

Today takeCommand applies an IP programming or factory reset by writing ip and mask into state_, and for the other commands it runs ApplySettings on state_. Then it calls beginRestart. Nothing can hold a value back, so every simulated box is a perfect one. What I need is a per-controller list of settings it drops, and the faults worth naming follow the fields the commands write: short and long name, Net, Sub-Net, the input and output universes, pixel chip, refresh rate, work mode, and address with mask together. The factory reset writes ip and mask as well, so Ip covers it too.

I am not going to thread "ignore" checks through ApplySettings and the IP branch. I snapshot state_ before the change, let the normal code run, and then copy the ignored fields back from the snapshot in a small keepIgnored member. That leaves the real decoding untouched and keeps the fault logic in one place. The restart still begins as usual, and the other fields the same command carries still change. The options hold a std::set<Setting>, so naming the same setting twice is harmless. The options need <set> in this header.

The option parser needs --ignore with readable names, and a name it does not know should be refused with the list of valid choices. The help text needs a matching entry. The test runs a parameterised case for each setting. It compares the ArtPollReply after the restart of an ignoring box with that of an obeying box, with the ignored fields put back. It also checks that the command really changes those fields. WorkMode also moves Style and the good-input and good-output flags.